The resource load view (drawing mode 2) paints only a background and the selected-row highlight, so it shows nothing about how busy each resource is. Each resource row should show its busy periods as day blocks, coloured by load level (busy, very busy, too busy) using the user's colour preferences. The selected row should line up with the load view's own fixed-height rows, the day grid should sit on top, and hovering a bar should show that period's tooltip. Without this the view is useless for spotting overloaded resources.

Right now paintRessourcesView fills the background from KPRessourcesViewBackgroundColor and calls paintSelectedRow, which probably takes row tops and heights from the Gantt layout. The load view has its own rows, one per name in allProjetsRessources, each kLoadRowHeight high, and the layout knows nothing about them. So I compute the highlight myself from m_options.selectedRow and a new loadRowHeight option: row times the height, with one pixel less than the height. The painter also gets the bar geometry as a const KPLoadGeometry pointer in its options, so painting does no layout work. The fallback background when no preference is set also changes, from white to green.

The bars come from a geometry the view rebuilds in resizeProject, since the bars depend on the load, the ruler's range and the scale, and all of those settle there. paintLoadBars returns early when no geometry is set. It skips any bar whose bounds do not meet the dirty rect and fills each day rect with the colour for bar.busy. The colours come from KPBusyRessourceColor, KPVeryBusyRessourceColor and KPTooBusyRessourceColor, falling back to magenta, red and black. I turn antialiasing off, inside save and restore, so neighbouring day blocks meet without seams. Then I paint the day grid over the bars with paintDayGrid(painter, D, true, true); I still need to check what the two flags select.

On the view side, rowHeight, row position, row-at-position and totalHeight must switch to the fixed load rows in this mode. The tooltip should come from the bar under the point. A screenshot pass for the load view should confirm the colours, that days meet edge to edge, and that the selected row lines up.